When the server moves the folder of an away drive back to the place where that drive was left, the drive's record should follow it home rather than stall. When two drive mount points are swapped on the server, the swap should go through instead of being taken as a drive's folder moving. Right now neither case is handled properly.

The presence facade in this header passes calls straight through to DriveRecords. Today leaveDriveBehind only takes from and to. The record cannot note the folder it left, or the place of the bare folder the engine makes at to, without the sync folder's files. So I am passing files along. Otherwise a later move back could not be recognised.

The sync manager also needs to ask whether a move of an away drive's folder returns it to where the drive was left, so I am exposing movesBackWhereLeft as a const pass-through. sendMountPointsMovedHere steps both folders aside when mount points are swapped. While that happens the records are already at their new places, so DriveRecords must stop treating those renames as drive-folder moves. I am adding holdDriveFolderMoves to toggle that hold instead of having the manager reach into the records.

I still need to confirm the hold is released again once the moves have been sent. Tests should pin down that a swap of two mount points ends with both records correct. They should also cover a drive away whose folder is moved back to a bare mount point, and one still mounted there.